The run time's clock class is called just `Clock` in the `varn` namespace. That name is too generic. It reads like a general time source and can be confused with `std::chrono` clocks or the engine clock, which reads `runtime_now()`. Anyone constructing a `CurrentThreadRuntime` writes `Clock::Kind::paused` or `Clock::Kind::real`, and nothing in that says the type is the run time's own clock. The type should carry a name that says it belongs to a run time, and every caller (tests, benchmarks, shared-runtime code) should use it. Behaviour must not change.

The clock header defines `class Clock` with a nested `enum class Kind { real, paused }`. It has an explicit constructor, deleted copy operations, `is_paused`, `now`, `advance` and `advance_to`. `advance` throws `InternalError` on a clock that is not paused and on a negative duration. A thread-local `const Clock* current_clock` backs `runtime_now()`, and `detail::ClockScope` saves and restores that pointer. `detail::Scheduler` exposes `virtual const Clock& clock()`. Both `CurrentThreadRuntime` and `SharedRuntime` own a `Clock clock_`, and the shared one is fixed to `Kind::real`. The trouble is only the name. A bare `Clock` in the project namespace collides in meaning with `std::chrono` clocks and with the engine clock the header comment mentions. Call sites like `CurrentThreadRuntime runtime{Clock::Kind::paused}` don't say whose clock it is.

I'll rename the class to `RuntimeClock` and make no other change. I could add a `using Clock = RuntimeClock` alias to keep old spellings compiling. But that keeps the ambiguous name alive, and every user I'm aware of is inside the project, so I'd rather update them all at once. Moving the type into a nested namespace would also disambiguate it, but `Kind` would then get a longer path for no gain. `ClockScope` and `runtime_now` keep their names. They are already scoped by `detail` or by their name, and renaming them would widen the change.

Here is what has to change. In the header: the class, its constructor and the deleted copy declarations, the `ClockScope` constructor parameter and its `outer_` member, and the thread-safety comment that names the type. In the source: the out-of-line `RuntimeClock::RuntimeClock`, `advance` and `advance_to`, the thread-local pointer, and the local in `runtime_now`. Then the `Scheduler::clock()` pure virtual and both overrides, which must match exactly or the `override` keyword will fail the build. Then the two `clock_` members and the `CurrentThreadRuntime` constructor, including its default argument `RuntimeClock::Kind::real`. Call sites that pass `Kind` also need updating: the paused-runtime tests, the shared-runtime tests, the stress test and the paused-sleep benchmark. I'll still grep for any other `Clock::` spelling or forward declaration elsewhere in the project, since those would probably break too.

Edge cases are few, because semantics are untouched. The default `Kind::real` for `CurrentThreadRuntime` stays. The shared runtime's clock stays real. The saturating `advance` path that `DurationFromMsSaturates` checks, where advancing by `duration_from_ms(UINT64_MAX)` lands on `Instant::max()`, is the same code under a new qualified name. One thing to watch is that an unqualified `Clock` in some test file no longer resolves to anything in the namespace. That is intended, and the compiler will flag it.

The existing tests already pin the behaviour down, so none should need new assertions. A paused clock starts within the real instants taken around construction. `advance(-1ms)` throws, and `advance` on a real runtime throws. `runtime_now()` follows the runtime being driven, including nested `block_on`. Deadline cases keep their ordering. Every test only needs to compile against the new spelling and pass unchanged, and that is the check that the rename is purely nominal.